The FUSE filesystem serves a read-only tree, yet reads are handled one at a time even when the kernel could send several in parallel. This leaves throughput on the table for large sequential reads. There is a second cost. When a read thread finds that splicing from the drive does not work, every later large read on that thread tries to splice again, fails, resets the pipe and then falls back to a plain copy. Reads should be able to overlap, and a thread that has seen splicing fail should go straight to the copy path.

In op_init, the current code clears FUSE_CAP_AUTO_INVAL_DATA, asks for SPLICE_WRITE when the kernel offers it, and sets conn->max_read. It never requests FUSE_CAP_ASYNC_READ, so reads cannot be in flight at the same time. Because nothing in the tree changes, concurrent reads are harmless. I will set ASYNC_READ in conn->want, but only when conn->capable has it, the same way SPLICE_WRITE is gated. The old one-line comment about invalidation goes away. A new comment explains both choices: with -c the page cache may keep file data across opens, and reads may overlap.

In op_read, a large reply is attempted through the thread_local staging_pipe. If stage() does not return staged::all, the code resets the pipe. On drive_failed it replies EIO. Otherwise it falls through to read_file into a buffer, and the next read on that thread repeats the whole attempt. I will add a thread_local flag, drives_splice, that starts true and is checked alongside pipe.usable(). It is set to false only on the fall-through path, after the drive_failed return, so an EIO still leaves the flag alone. A global flag would need atomics and would let one thread's failure disable splicing for others. Keeping it per thread matches the existing thread_local pipe and buffer.

One edge case remains: once the flag is cleared, that thread never retries splicing. That is acceptable if the failure reflects what the kernel or drive supports, and I probably should check what stage() reports besides all and drive_failed. A test should confirm two things. After one non-drive staging failure, later large reads use the copy path and return correct data. A drive_failed result still yields EIO.